The Linux process lookup reads /proc/PID/stat and /proc/PID/status whole into heap strings, up to 4096 and 16384 bytes, and parses them with sscanf. It only needs a handful of numbers near the start of each file: the parent, the terminal number and the real and effective user. I want this lookup to read just the leading bytes it needs into fixed buffers, without heap allocation or C stdio. The facts it reports, and when it refuses a process, should stay the same, including for command names that contain ')' or spaces.

Today `process` opens the /proc/PID directory, checks its owner with fstat, and then calls `sys::readFileAt` on "stat" (cap 4096) and "status" (cap 16384), refusing links. Each file lands in a `std::string`. `parseStat` finds the last ')' and copies the rest into another string for `sscanf(" %c %ld %ld %ld %ld")`. `parseUsers` copies the text after "\nUid:" up to the next newline into a third string for `sscanf("%lu %lu")`. That means several allocations and a trip through stdio formatting, all to pull out four small integers from near the top of two files.

The fields live near the start of both files. In the stat line they follow the command name, which the new comment puts at no more than 64 bytes. In status, the Uid line comes after eight short lines. So I will read into stack arrays, `char stat[512]` and `status[1024]`. A helper `readStart` opens the file with openat, using O_NOFOLLOW to keep the old refusal of links, plus O_NONBLOCK and O_CLOEXEC. It loops over `read` until the buffer is full or it hits EOF, and returns a string_view, empty on any error. An empty view makes both parsers fail: `rfind(')')` gives npos and `find("\nUid:")` gives npos. So a failed read still refuses the process, as the old boolean check did.

For parsing I want `std::from_chars` rather than sscanf. It allocates nothing, ignores locale, and reports exactly where it stopped. A small template `nextNumber` skips spaces and tabs, parses one number, and advances the position. I only skip those two characters, and from_chars stops at anything that is not a digit. So the Uid parse stays on its own line, just as the old substring up to '\n' kept it. Tabs matter here, because the Uid line separates its fields with them. The unsigned parse also rejects a leading '-', which sscanf's %lu would have accepted and wrapped.

In `parseStat` I drop the %c for the state letter. Instead I require `line[close + 1] == ' '` and enough length, then start at `close + 3`, past the ") " and the single state character. After that I read ppid, pgrp and session into locals and tty_nr straight into `*ttyNr`, so the separate assignment from a local goes away. The bounds check `close + 3 > line.size()` has to come before indexing `close + 1`. That protects a line cut short right after the parenthesis. The includes change with it: `<cstdio>` is no longer needed, and `<charconv>` and `<string_view>` come in. Whether `sys::readFileAt` still has other callers needs a look before anyone considers it dead.

Truncation is the edge I watch most. If a buffer ever ended in the middle of a wanted number, from_chars would return a shortened value instead of failing. The buffer sizes leave a wide margin over where the fields sit, which is the assumption the comment records. If a wanted field falls past the end altogether, the parse fails and the process is refused, which is conservative. The rfind for ')' now searches only the buffered prefix. That is still correct, because the fields after the name contain no ')'.

Tests should pin `parseStat` with a command name holding ')' and spaces, a line missing the space after ')', a line ending right after ')', and a normal line that gives the right parent and tty_nr. For `parseUsers` I want tab-separated Uid values, a missing Uid line, a Uid line with only one number (which must fail rather than read the next line), and a negative value being rejected. A live check against the test process's own /proc entry should still report its real parent and users.